Test doubles that need to change one platform operation today have to be a whole fake platform. That blocks running shared code, such as the Cabrillo export, against the real Win32 port with a single operation refused or altered. I want to be able to override one operation on any platform while every other call still goes to that platform.

In the Cabrillo test, VersionedPlatform derives from testing::FakePlatform and overrides only GetFileVersion. The version test builds it standalone, so its file operations come from a second, separate fake and not from the fixture's platform_. That works here, but the pattern cannot carry over to the Win32 port. There I want to refuse ReplaceFileParts during WriteCabrilloLog and still read real version records and write real profile strings. I could add a failure switch to the port itself, but that puts test hooks into production code. A wrapper class is better: it takes an existing platform, forwards every virtual to it, and lets a subclass override just one method.

VersionedPlatform becomes such a subclass. It inherits the wrapper's constructor and is built with platform_, so the WriteBytes call and the version lookups share one filesystem. The Win32 test should check four things: the refused replacement is counted exactly once, the old log stays, no ".velkaro-new" leftover remains, and forwarded calls still reach the port. The wrapper probably has to cover every virtual in the platform interface, and that still needs a look.